A connection can list a data source's tables and columns, but not the foreign keys declared between them. For ODBC data sources there is no way to get those keys today. We want them read so that relationships can be offered from the live database, with a driver failure reported rather than swallowed.

This header already declares ODBC helpers that take a raw connection handle, such as readOdbcIdentifiers. Connection is gaining a cached ForeignKeys() that is cleared whenever tablesSchema runs or Close is called, and its readForeignKeys probably dispatches per backend. ODBC needs its own reader alongside the other helpers here. Many drivers refuse SQLForeignKeys without a table name, so I first enumerate tables with SQLTables and then ask for each table's keys. Some drivers lack SQLForeignKeys altogether. In that case I return an empty list with no error, because a missing capability is not a failure. When a call does fail, I return the driver's diagnostic text in an error string instead of throwing. That keeps this helper as plain as readOdbcIdentifiers and lets Connection decide how to raise, the way OpenSchema does.

I need the ForeignKey type itself here, not a forward declaration, because the result holds a vector of ForeignKey by value. So I include ForeignKey.h. A test should pin down three things: the keys come back across many tables, an unsupported driver gives an empty list without an error, and a failing call keeps the driver's message.